The fuzz replay test file defines its own file-local Repeat helper for building big texts, and other test files are starting to need the same helper. Keep one shared copy, so the fuzz seeds and the effect tests build repeated text the same way and it is not duplicated across tests.

Right now this fuzz replay test defines a local Repeat(text, times) that concatenates a string `times` times. The tests below it use it to build small inputs that ask for huge amounts of memory. The hostile-effect tests are gaining size-budget cases that probably need the same kind of repeated text. A second private copy there would drift from this one, so I'm moving Repeat into the shared test header fx_test_support.h as an inline function next to WriteFile and BufferText. I'm keeping its loop and signature exactly as they are.

In this file, the only changes are to include fx_test_support.h and delete the local definition. Callers keep the same name and arguments, so they resolve to the inline version unchanged. I should check that nothing else in this file defines a Repeat that would clash once the header is included. Nothing new needs pinning down: the existing replay tests should still pass with byte-identical inputs.